The read-only connection test for line queries sometimes fails depending on when it runs. When the test jobs fall either side of the turn of an hour, throughput comes back as two hourly rows, not one. The test should pass at any time of day while still confirming that all 10 devices are counted.

The test `LineQueriesAnswerTheSameOnAReadOnlyConnection` first checks that a DELETE on `kvl_records` fails on the read-only pool. It then asks `queries.throughput` with an empty `LineFilter` and asserts that exactly one `ThroughputRow` comes back, holding 10 devices. Throughput is grouped by hour, and the fixture's jobs are probably stamped near the current time. If they cross an hour boundary, the result splits into two rows, and the size check fails and stops the test before the `hours[0].devices` check, even though nothing is wrong.

I don't want to pin the fixture timestamps, since that may touch shared setup for the other `KnownLine` cases. Instead I'll accept either one or two rows and sum `devices` into a `qint64`, expecting a total of 10. The upper bound of 2 still catches runaway bucketing, and the sum still catches lost or double-counted devices. A short comment will explain why two rows are allowed.